The receiver-screen picture ("D-Box OSD") has several problems. Its "x" close label does nothing useful, and minimising to the tray leaves the picture and remote control behind. A lost telnet connection leaves the picture open and the menu item enabled. The menu check mark can also disagree with the actual state. All of these should behave consistently.

Right now AppController::DBoxOSD1Click builds the image label itself, as a bare QLabel parented to PnlRealOSD and named "ImgRealOSD". The main window therefore knows nothing about that label or about the close "x" beside it. It can't report a close click, and the controller can't reach the label through the window. I'll have the window own both labels, exposed through ImgRealOSD() and LblRealOSDClose() accessors. It will also emit realOsdCloseClicked and minimisedToTray signals, and the controller routes both into its own DBoxOSD1Click. For the tray case, the controller only toggles if m_remote is visible, because the picture and the remote are shown together.

DBoxOSD1Click must also set the menu mark from m_boxOsd->isOn() after every click, even when the session has no box. Qt flips the mark on trigger even when the toggle is refused. On loggedInChanged(false), I disable the item and call closeView if the view is on. Tests should check that the mark stays off after a refused toggle, and that minimising or logging out closes the picture.